Rendering the graphs pushes mono audio through the amp-sim wrappers, and moving samples between the float buffer and the double work buffer is slower than it needs to be. That conversion runs on every graph redraw. It should be cheap for the single-channel case, with output that matches today's bit for bit.

Today `readIntoWorkBuffer` and `writeFromWorkBuffer` loop over channels and copy each channel's samples to or from the shared `workBuffer`, converting between float and double. The indexing is general across channels and probably interleaved, so with a runtime `numChannels` the compiler can't assume a unit stride and likely emits scalar code. The graphs always pass one channel, so they pay for that generality on every redraw. I'll add an early branch for `numChannels == 1` with a plain contiguous loop (`work[i] = (double) in[i]` and the reverse cast) that the compiler can vectorise. I'll leave the general multi-channel path as it is rather than rewrite it, since stereo playback isn't the hot case here.

The existing `jassert` on `numFrames * numChannels` against `workBufferSize` sits before the new branch in the read path, so it still guards mono. A zero `numFrames` just skips the loop. The casts are the same per-sample conversions as before, so I expect identical results. A test should check that a mono round-trip and a stereo round-trip produce the same samples as the current code. That pins both paths and also catches any mix-up with the interleaved layout.